Receiving or sending a page with many objects is slow: the work grows with the square of the object count. A deletion received from the peer also takes the object off the page without telling the page, so if the object was the page's background, the page keeps a pointer to a deleted object. Board-style numbers are read with a looser parser than the rest of the board's text. Large pages should load and send in linear time, with each object id taken only once. Every removal should leave the page and the surface consistent.

Today `OnPageContent` hands each payload of the page record to `OnStrokeAdd`. That probably looks the id up by walking the page's stroke list before it adds the object, so a page of n objects costs about n² comparisons. On the sending side, `FillPageContent` builds the node list with `AppendWbListNode`, which probably walks to the end of the list on every append. That is quadratic too, for no reason, since the nodes are produced in order.

For receiving, I collect the ids already on the page into an `unordered_set<std::string>` once. For each payload I build the object with `NewStrokeFromPayload(node->pItem, PayloadOwner())`. It goes onto the tail of `m_listStroke` only when its id is new to the set, and otherwise I delete it. This also covers a record that names the same id twice, which a check against the page alone would also catch once the first copy is in. A null `pItem`, or a payload the factory rejects, yields a null pointer, which is skipped, and deleting null is harmless. The background is on the page list, so its id is in the set like any other. I could instead keep `OnStrokeAdd` and give it a faster lookup, but its per-object path is what costs here. Whatever else it does for a single add still needs a look, to confirm the page-content path doesn't need it. The canvas size and `ShowReceivedPage` run after the loop as before.

For sending, I keep a pointer to the last `pNext` slot, starting at `&pageOp->pList`, and write each new node into it. Order and the early `return FALSE` on allocation failure stay as they are. Payloads that come back null, the background, are still skipped.

`OnStrokeDelete` currently removes the object from the list, calls the surface's `ForgetStroke` and deletes it. The page itself never learns what happened, so `m_pDocPage` can dangle. The page is gaining `DetachStroke` and `DeleteStroke`, which release the object through a removal listener and clear the background pointer. The surface drops `ForgetStroke` and becomes that listener through `OnStrokeRemoved`. So this handler just calls `page->DeleteStroke(stroke)` and returns 1 on success. Because `ForgetStroke` no longer exists, any other caller in this file has to move to the page's removal calls. That includes the `StrokeBase` header use, which still needs checking.

In `OnBoardStyle`, `atoi` has undefined behaviour on out-of-range values and differs from how the XML text reads numbers. I switch to `ReadXmlDecimal` from `WbXmlText.h`, keeping the rule that an empty field leaves its number unchanged. Its exact behaviour on malformed input, for example whether it yields 0 like `atoi`, needs checking.

Tests should pin down several things. A received page with an id repeated inside the record keeps one object. An id already on the page is not duplicated, and the extra objects are freed. Null or unparseable payloads are skipped. A received deletion of the selected, edited or tracked object clears the surface's references. A received deletion of the background clears `m_pDocPage`. A sent page lists its objects in page order without the background. A page of many objects loads in roughly linear time. Empty and numeric board-style fields parse as before.